Several of the game's timers (the scene change, the scripted sequence step, the grid puzzle start, Masha's death, the pending history, the video, the fade end) are stored as bare millisecond counts, with 0 standing for "nothing scheduled". Quest events that should move the music straight to its next track do so by overwriting the playlist's track start time with the value 1. A time doubles as a flag, the real start of the current track is lost, and a genuine tick of 0 or 1 cannot be told apart from the markers. These deadlines should be real clock values with an explicit "not set" state, and the request to skip the pause before the next track should be kept separately from the track's start time.

Today the quest checks record their consequences by writing plain numbers into the game object. A scene change is due at Now() plus some delay, SequenceDue is either zero or Now() plus a delay, and a solved quest (the statue on the altar, the third letter, the final box, the Shiva art, the well boards) sets PlaylistTrackStart to 1. The tests mirror this. The fixture seeds PlaylistTrackStart with 77 as a "track is playing" marker and then checks for either 1 or 77 to learn whether the music was pushed on.

The cause is that one field carries two meanings. PlaylistTrackStart is when the current track began, and the value 1 is reused as an instruction meaning "drop the gap and start the next track now". Zero in the deadline fields is also overloaded, meaning both "unset" and a possible clock reading. The sound effects already hold their due time as plat::Tick, so the project has a typed clock value. I want the game's deadlines to use it too, and I want the skip request to become its own boolean, PlaylistPauseSkipped.

A typed tick with an explicit unset state is better than keeping the sentinels and only documenting them. With IsSet() the "nothing scheduled" case stops depending on zero, and comparisons go through the type and not through raw uint32 arithmetic. A separate flag is better than some other magic start value, because any start value can collide with a real clock reading. It also leaves the true start of the track in place for whatever measures the gap. Where a test computes an expected value that may be 0 or a time, as in the final-quest rows and the zone consequences, I build the expectation with plat::DueTick::FromStored, so a stored 0 becomes the unset state and the old table-driven expectations still read naturally.

One edge case matters. The dialogue test shows the skip is only requested while a track is actually playing: with a stored track start of 0 the flag stays false, and with a non-zero start it becomes true. So the 77 in the quest fixture is still needed, now as plat::Tick(77), because it is what makes a track count as playing. Without it, every "opens" case would find the flag still false. The negative cases, such as the third letter when the slab does not open, a missing final-quest entry, and rows that do not free the fifth box, must assert that the flag stays false, not just that nothing else happened.

Outside this file, every writer and reader of these fields has to move together. That covers the code that starts scene changes, sequences, puzzles, histories and videos, the playlist logic that looks at the start time and now at the flag, ShowScene clearing SceneChangeAt, and the other test files that seed or compare these fields. HintCursorAt and PanelKeepOpenUntil still compare as raw numbers in those tests, so I leave them alone for now. The playlist code probably needs to clear the flag once it has acted on it, and I still need to check that.

The tests should pin down three things. Each quest consequence sets its deadline to the exact tick expected, such as Now()+500 or Now()+3000. An unscheduled deadline reports not set and not zero. And the pause skip is a plain true or false that follows whether the quest actually resolved, while the track start time is no longer overwritten.